The out-of-range report for element indexes that make no element number works, but it rests on three separate notes in the execution state. One is for a conversion that narrowed a number past int32, one for a row past the row limit times the stride, and one for a row and column that do not fit. Each matches its taker by its own rule, with byte distances written in as 4 or 8. A narrowed number that nothing takes is never dropped.

I want one note with one matching rule, tied to the real instruction sizes. A number no instruction can take any more should be discarded. The row-limit message text should be built in one shared place, so every caller reports it identically. The messages themselves should stay the same.

Today three structs on VMExecState carry the index under way: narrowed, rowWrap and unfit. Each has its own matching rule. The narrowed number is taken by an access when its end equals the current position, and by the row multiplication when it ends 4 or 8 bytes before it. rowWrap is taken by a later add whose a equals the stored product. unfit is taken by a later access whose index equals the stored s32 sum. VM_NoteRowWrap and VM_NoteRowColumn are two entry points that each half-know these rules. RowLimitPassed and IndexPastInt32 know the other half. The 4 and 8 are bare numbers for the stride push, with or without its int32 operand. Nothing drops a narrowed note that no instruction took; it just waits for the next conversion to overwrite it.

I'll fold all of this into one IndexNote with a bitmask of parts: ROW, NUMBER and ELEMENT. Two positions go with it. One is where the row was made. The other, shared, is where NUMBER or ELEMENT was made, whichever came later. There is then a single predicate, Stands. A part stands for the int32 an instruction takes when three things hold: the instruction is in the same code, the int32 matches, and its position minus the part's end falls inside a reach. I'm writing that check as one unsigned compare, so a position before the end wraps large and fails. There are three reaches. kAtItsEnd is for the access or column add right after a conversion. kAfterStridePush runs from VM_WORD_BYTES to VM_WORD_INT32_BYTES, for the multiplication. kLater is for anything after. This puts the instruction sizes in named constants instead of magic numbers.

The two note functions become one, VM_NoteIndex, dispatching on the slot. A multiplication counts only as VMOP_MUL with b equal to the stride. An add counts as VMOP_ADD. I'd rather have the conversion side go through one helper too, VM_NoteNumber, than have VM_Convert write the struct directly. Each taker clears just its own bit. When the add notes ELEMENT, it keeps ROW but drops NUMBER, because the two share one position and ELEMENT is the later. After every multiply or add, and on the slow path of an access, DropSpentNumber clears NUMBER in two cases: it belongs to other code, or the position has gone past the furthest point the multiplication could take it from. That is the missing discard. The access check also gets a cheap likely-false exit: no NUMBER, no ELEMENT, and an index that isn't ARRAY_WHOLE.

Edge cases to keep straight follow. A row within the limit still gets no ROW note; the add recovers it from a product that is a multiple of the stride, as before. An index of exactly -2^31 is still refused as one index, whether or not a number stands behind it. The row in the multiplication is first read as the s32 a, and replaced by the narrowed number only when that number stands for a. The column is treated the same way against b.

The row-limit text moves to Array_RowLimitReport in the value code, which takes the array pointer and allows a null name. Probably a caller without a variable name wants the same wording. ArrayShape goes away in favour of HeldArray, which returns the array and leaves freeing the value to the caller. The header gains the VMOpcodes include for the slot constants. VM_CALL_BYTES leaves the header, so I still need to check any remaining users of it. The interpreter's call sites for the old two functions must switch to VM_NoteIndex.

Tests should pin these down:
- one index past int32 reports the number as given;
- a row past the row limit with a small column gives the row-limit message with row, column and element number;
- a row given past int32 is reported through both a word-immediate stride push and the int32-operand push;
- a column past int32 is reported as given;
- an array access indexed by -2^31 is refused;
- a narrowed conversion that feeds no index leaves a later in-range access in the same code unrefused.